Our TIFF reader's LZW decoding has no coverage against files that libtiff itself writes. The existing libtiff cross-checks cover our own output and the shared test pictures, but none of them forces a single long LZW strip through the full range of decoder behaviour: table resets in the middle of a strip, every code width, very long strings, and the code that refers to the entry currently being built. We want confidence that any LZW TIFF produced by libtiff, with or without the horizontal predictor, decodes to exactly the same pixels as the same image stored uncompressed.

The current libtiff tests write files with our encoder and check them with tiffinfo, and they decode the shared pictures against libtiff's uncompressed copies. Those pictures are small or smooth enough that the LZW table may never fill. That leaves clear codes in mid-strip and the widest code widths unexercised. The KwKwK case, where a code equals the next free table index, may also never come up. A bug in any of these paths would pass every test we have today.

I'll build the input myself instead of searching for a suitable file. The picture is a 301x203 24-bit RGB image in horizontal bands 20 rows tall. The bands alternate between pseudo-random bytes from a fixed LCG seed and flat steps of x/50*40. The noisy bands fill the dictionary many times, which forces resets and every code width. The flat bands produce long repeated runs, and those are what trigger the code-equals-count case. Odd dimensions keep row ends away from any convenient boundaries. I write this image uncompressed with TiffCompression = 0, then run tiffcp with -r 1000 so the whole picture fits in one strip and the table state carries across all of it.

I run it twice, once with "lzw" and once with "lzw:2", so the predictor path is covered too. The expected pixels come from our own decode of the plain file. That way the comparison isolates LZW and the predictor, not colour handling. The test should assert a zero StopFlag, no Partial status, and exact RGBA equality. It should skip when tiffcp is absent. HaveTool, RunTool, WriteFile, ReadFile and the test helpers already exist, so only the test itself is new.